The GIF reader assembles its little-endian 16- and 32-bit header fields by hand, in its own helpers and inline expressions. The shared byte-order header already does this for BMP and JPEG. GIF parsing and writing should use those shared helpers too, so that every format reads fields the same way.

The byte-order header offers ReadLE16, ReadLE32, ReadBE16 and WriteLE32, but it has no 16-bit little-endian writer. Meanwhile the GIF decoder keeps its own U16 reader and a PutU16 that emits two bytes directly, with PutU32 built from two PutU16 calls. The GIF header reader shifts Screen bytes inline. The results are the same, but the logic is duplicated. So I add a 16-bit little-endian writer beside WriteLE32 and update the header comment to name GIF among the little-endian users.

In the decoder, PutU16 and PutU32 stay as cursor-advancing wrappers, since their callers rely on the pointer moving. They now call the shared writers and step by 2 or 4. PutU16's parameter narrows from uint32_t to uint16_t, so I should probably check that no caller passes a value above 0xFFFF. U16 calls become ReadLE16. A test should confirm that descriptor fields, the delay value and the bitmap header bytes come out unchanged.